The disk headers sit flat in one directory, with the device and volume model, the partition-table layout code and the performer all mixed together. They are being split into model, layout and engine subdirectories. This test support header still includes the old flat paths and must follow the move so the tests keep building.

This header pulls in the clone model implementations (CloneDeviceImpl, CloneManagerImpl, CloneOSVolume, ClonePartitionImpl, CloneSimpleVolumeImpl), the GPT and MBR section layouts, and PerformerImpl, all through flat "disk/..." paths. The sources now live under disk/model, disk/layout and disk/engine, so those includes no longer resolve. The new CloneDeviceImpl and CloneSimpleVolumeImpl sources already include "disk/model/..." and "disk/layout/GPTSections.h". The fix is to point each include at its new subdirectory rather than add compatibility forwarding headers at the old paths. Forwarding headers would only leave two ways to spell the same header.

Not everything moves. CloneModelFakes.h and MemoryDataView.h seem to stay directly under disk/, so I keep their paths as they are. The sibling layout test maps CloneManager.h to disk/engine, not disk/model, so I should check each header's real location and not assume a pattern. Other test files probably include these headers too and need the same update. Building the test target is the real check. No behaviour changes.